The wave response time page, like the colour gamut, spectrum, user calibration and public settings pages, sets its own background stylesheet and keeps a private copy of the same modal message routine. The pages can drift apart in look and in how they tell the user things. Worse, when a waveform measurement fails, or the reply cannot be read, the problem goes only to the log pane, where it is easy to miss. I want every page to share one background and one way of giving notices, and measurement failures on this page to be clearly reported.

Today the constructor of qxWaveResponseTime names itself "dialog" and sets a stylesheet that draws the background bitmap as a border image. The same two lines sit in qxColorGamut, qxSpectrum, QXUserCalibration and qxPublicConfigNEW. The page also has a private ShowMessage that sets the text on messageDlg and calls exec. That routine is word for word the same in qxColorGamut and QXUserCalibration, and qxSpectrum calls messageDlg directly. Every notice here goes through it: the port not being open, an unusable screen frequency, too few samples, the two threshold ranges, and the export results.

Measurement failures are handled differently. In DealWithMeasure, a failed exchange, and a failed parse while capturing, only call ShowLog in red. The same is true of a malformed reply in ParseWaveReply. The user sees a red line in the pane and nothing more. The automatic capture stops on the second of those cases, but nothing draws attention to why.

I will move the background into one shared helper, DialogLook::Apply, and call it from every page in place of the two lines. The stylesheet then lives in one place. The helper has to do what the two lines did, including the object name, because the selector targets QDialog#dialog. I still need to check that nothing else in this file depends on that object name. I could keep each page's ShowMessage and just unify the wording, but the code already suggests a shared ShowNotice on the common base: qxSpectrum's Fail now ends in it too. So I will delete the local ShowMessage and call ShowNotice for each former ShowMessage. The message texts stay exactly as they are. The declaration in this page's header has to go as well. Whether messageDlg is still needed here once ShowMessage is gone needs a look.

For the failures, I will keep the red ShowLog call, which still feeds the log, and add a ShowFailureLine call with the same text next to each one. There are three such places: a failed exchange, a failed parse that ends the capture, and a bad reply format. I am choosing a failure line over a notice on purpose, although I am inferring what that helper does rather than defining it here. These failures can happen inside a running capture. A modal exec there would probably stall the loop, and a repeated failure could stack one dialog after another. qxColorGamut's export failure moves to the same kind of failure line, so the choice is consistent across pages.

There are some edge cases to keep. The failed exchange is not an early return: the code still goes on to look at the reply, and with the added braces both statements stay under the same condition. For a parse failure while capturing, ReturnToIdle still runs after both messages. With TooFewSamples, the notice still comes before ReturnToIdle. That order matters if the notice is modal, because the button still reads "Stop" while the notice is up. The threshold handlers still reset the edit field from the slider after the notice.

For tests, I want to pin down a few things. The page's background still shows after construction. Each notice path shows the same text as before. A failed exchange produces both the red log entry and a failure line with identical text. And a failed parse during capture leaves the page idle, with the Measure button no longer reading "Stop".